Hollow candles don't look right. A rising candle is drawn as a one-pixel outline with an open inside, so whatever lies behind the chart shows through the body. Its wick is split into separate pieces above and below the outline. The outline is also made of pen strokes while filled candles are filled rectangles, so the two kinds of body are not drawn the same way. I want a hollow body to be the same rectangle a filled candle would occupy: a coloured border with its inside in the chart's background colour, and the wick hidden inside it. Bars should look consistent whichever style the user picks.

Today `StyledBars::DrawCandle` handles the hollow case in two steps. It draws the wick only where it sticks out: from `low` to `bodyLow` if `low < bodyLow`, and from `bodyHigh + 1` to `high + 1` if `high > bodyHigh`. Then it traces a closed loop of `LineTo` calls around `x - half`…`x + half` and `bodyLow`…`bodyHigh`. The filled branch is a single `FillRect` of `{x - half, bodyLow, x + half + 1, bodyHigh + 1}`. So a hollow body is a different kind of drawing from a filled one, and nothing paints its inside. Anything drawn earlier stays visible through it. Recording one of these candles also gives four outline segments plus up to two wick pieces, not one wick and one body.

I'll draw it the way a filled candle is drawn and then hollow it out. First the full wick from `low` to `high + 1`. Then the coloured `FillRect` over the exact filled-candle rectangle. Then, inset by one pixel on each side, a second `FillRect` in the background colour, which hides the wick inside the body. This way the outline can't drift from the filled rectangle's bounds, and the body truly covers what lies behind it. I could keep the pen-drawn outline and only fill the interior, but then the border and the interior come from two mechanisms whose pixel extents I'd have to keep in step. Filling both is simpler.

`StyledBars` has no idea what the background is, so its constructor needs the colour and has to keep a brush for it. `ChartDrawing::MakeStyledBars` can pass `m_tools.background.color`. Any other place that constructs `StyledBars` will have to be updated too, which still needs a look. A body only one or two pixels tall has no interior, so I only fill the inside when `bodyHigh - bodyLow >= 2`. Otherwise the candle just stays solid in its colour. For a very small `half` the inset rectangle is empty or inverted. Whether `FillRect` treats that as a no-op is worth checking.

The hollow-candles test should now expect exactly one wick per bar, from low to high + 1 in the bar's colour, for all five bars including the rising bar 0. It should also compare the whole list of bodies, not a few fields. Each bar gets a body in its colour spanning the drawn open and close, and bar 0 gets an extra inset rectangle in the test's background, `Rgb(0, 0, 0)`. For bars 3 and 4 the test has to use the open as it is drawn (12 and 10.5), not the raw table value.